File paths with line numbers that show up in a run's output in the terminal console are plain text. I want to click one and have it open at that line in my editor. Paths should resolve against the active project's folder, and the editor should be configurable in setup, with a sensible default when none is set.

The console header today declares the controller, the expanded flag and the line view and model, plus helpers for search and the find bar. Nothing in it recognises paths in the output or knows which folder they are relative to. I'd rather not put link detection into the console itself. I'll add a separate TerminalLinks helper that the console owns. It is built over the existing `_list` and `_model` once they exist. The console exposes only `setLinkContext(folder, editorCommand)`, which forwards to the helper. That keeps the console's interface to one setter.

HomeScreen calls this from `redraw()` every time. It passes an empty folder when no project is active and an empty command when the `editor` setting is absent, so an empty command has to mean "use the default". The settings record gains `editor`, and the setup screen gains a field for it. That field uses `TerminalLinks::defaultEditorCommand()` as its hint and is validated with `splitArguments` before saving. Tests should pin down three things: that the context setter reaches the links helper, that an empty folder disables resolving, and that an empty command falls back to the default.